Module-level Python functions such as validate_json_schema are written by hand. Each one carries its own argument parsing, a static signature table, a guard wrapper and a separate PyMethodDef. I want to declare such a function the way static methods are declared: its name, parameters and defaults should come from the docstring's text signature, and argument conversion should be automatic. That removes boilerplate and keeps the docstring and the real signature from drifting apart.

Today validate_json_schema builds a Sig<2> by hand, parses fastcall arguments, converts each one with to_dict and wraps everything in guard. The docstring sits in a separate PyMethodDef, and make_function turns that into a function object. Method classes already get their signatures parsed from the doc through detail::Method and parse_signature. I can reuse that machinery for a free function by giving Method a dummy class, instead of writing a second dispatcher. Typed parameters like Dict and error results like raise_error(InvalidValue{...}) probably already work through Method's conversion path, but that needs a check.

The edge cases are a doc whose signature declares self, and a parameter count that differs from the implementation's. Both should raise SystemError at creation time, and the message should name the function. The PyMethodDef has to outlive the function object, so I keep it in detail::method_tables(). A test should call validate_json_schema positionally and by keyword, pass a non-dict, and check that the signature comes out intact.